Allocating the enhancement working set reports success as a 16-bit status, 0 for success and -1 on failure. Callers end up comparing against magic numbers, and a dropped result goes unnoticed. The result should be a plain success flag that the compiler insists callers check. The allocate/release pair should also be named consistently with the other resource calls in the engine, such as the minutia table's release.

Right now AllocWorkingSet returns an int16_t that is 0 on success and -1 at the first failed allocation. Whatever was obtained before the failure stays in the set for FreeWorkingSet. Every caller does the same thing with it: the engine's ProcessCapture, the scoped test fixture, the fuzz target, the bench and the corpus tool all compare against 0 or -1 and never use the value itself. A bool marked [[nodiscard]] fits that use better. It also stops a caller from ignoring the result, which matters because the buffers are then used right away. I'm renaming the pair to AllocateWorkingSet and ReleaseWorkingSet so they match ReleaseMinutiaTable and the other bool-returning helpers the engine is moving to, like GrowCaptureArrays, BuildCaptureNodes and InitMinutiaTable.

The partial-allocation contract stays as it is. On false the caller still has to release the set, and the header comment should say "false" where it now says -1. Each call site has to flip its test: the fixture switches to EXPECT_TRUE, and the failure-injection test switches to EXPECT_FALSE. That test should keep pinning down three things: ten allocation sites, allocation stopping at the first failure, and release clearing every pointer afterwards. Its name still says "ReturnsMinusOne", which probably wants a look.